The self-drawn editor dialog currently sends every slider move and check-box click straight to the effect as automation. It gives the host no sign of when the user starts or stops touching a control. As a result, hosts cannot group a drag, a wheel spin or a page click into one undoable edit, and cannot record automation against it properly. The dialog should report each interaction as one bounded gesture on the parameter. It should also no longer depend on the effect class directly.

Today DialogState holds an EffectBase and funnels every change through sendSliderPosition and sendCheckBox, which call setParameterAutomated. Nothing marks where an interaction begins or ends. A thumb drag sends many positions, and a wheel of several notches calls stepSlider once per notch. To the host these are independent writes. I want the dialog to talk to a parameter port that knows begin and end of a gesture, with refreshControls reading through the same port. The trick is deciding who owns the gesture. A drag begins it in press when the thumb is grabbed and ends it in release after the final TB_ENDTRACK-style resend. Page and line steps should each be one gesture. So I'll move stepSlider out of line and give it a repeat count. The wheel then becomes a single gesture of N steps rather than N gestures.

One edge case matters: a step that hits the slider currently being dragged must not open a nested gesture, so stepSlider only begins and ends its own when slider differs from dragged. The check box is a whole gesture inside sendCheckBox. Its parameter index comes from a lookup rather than the literal 3. Tests should pin begin/end pairing for drag, page click, multi-notch wheel, keyboard steps and check box. Every set should fall inside an open gesture.